The repair ordering pass is too slow on large exchange problems. Its group queue keeps collecting outdated entries that are only thrown away when they surface. Destination lookups search one index covering every group. Each group's ready heap allocates its own storage. Grouping transfers compares whole tile lists far more often than it needs to. I want the pass to cost roughly the work it actually does, so that big programs schedule in reasonable time. The resulting order must stay exactly the same, including every tie-break, because downstream output and existing tests depend on it.

Today `repair_order` drives its choices through a `std::priority_queue<QueueEntry>`. Each entry carries a key, a group and a version. Whenever a placement touches a group, `version` is bumped and a fresh entry is pushed, but the old one stays in the heap until it reaches the top and fails the version check. On long runs with many affected groups per step, the heap fills with dead entries and every push and pop pays for them. I want a queue that holds each group at most once and can update or remove it in place. Then the heap never holds more entries than there are groups with ready members, and the `version` field in `RepairGroup` can go away.

Ties are the delicate part. The old entry compared by its defaulted `<=>` on (key, group, version), as a max-heap. Among live entries, equal keys therefore went to the larger group number, and only one entry per group was ever live. The new indexed heap must use exactly that order: key first, then the larger group. The "check the top against the group's current best and requeue if stale" logic stays. It now updates the group's slot instead of pushing a duplicate. When `best` returns nothing, the group has to be erased rather than merely skipped, or it would block the top forever.

The destination index is a single vector of `Destination` structs sorted by (group, tile, address, transfer). `members_at` then runs `equal_range` over all of it with a tuple projection. I'll use a per-group offset table instead, with a flat array of packed keys, `tile << 32 | address`, and a parallel member array. The lookup then searches only that group's run. Tile is 16 bits and address 32 bits, so the packed key cannot collide. I fill the entries in ascending transfer order and sort each group's run by (key, transfer), which gives the same member order as before. `index_destinations` therefore needs `group_count`, and the caller has to pass it.

Each `RepairGroup` owns a `std::vector` for its ready heap, and that means one allocation per group. Every transfer becomes ready at most once and belongs to exactly one group. So a single vector of `n` keys can be split into per-group spans sized by member count, and each group's heap can grow inside its own span through `push` and `pop` helpers. In `best`, if only one entry is in the heap, no other live member can beat it, so the scan over destinations can be skipped. `RepairReady`'s comparison runs constantly, so it should move inline into the header.

`group_numbers` sorts transfers with a comparator that looks at source, partner and then the full tile lists. Only equality matters for grouping, so I can sort by a packed 64-bit head first and fall back to the tile lists only when heads tie. The head packs source, partner plus one, tile count clamped to 0x7fff, and the first tile. The clamp is harmless because the lists still break the tie. I need to confirm that source and `paired` fit their fields, which is probably 16 bits each. Otherwise different sources or partners could share a head while having identical tile lists and be merged wrongly. Group numbers are still assigned by first appearance in ascending transfer order, so the numbering itself does not change.

Tests should compare the new order against the old behaviour on cases with many equal keys across groups, where the group tie-break decides. They should also cover groups that empty out and later refill with newly ready successors, groups with a single member, and transfers sharing source and first tile but differing later in their tile lists. A case with identical destinations across transfers in one group would check that `members_at` keeps ascending transfer order.